The adapter= processor-time goal is unreliable on a loaded machine. It compares the readings of all runs pooled together, and a few long turns let load swings decide the result. The comparison should be between adapter= and port= readings taken at the same moments, so that a real extra cost per reading shows and noise does not.

Today time_copies_in_turns runs 10 turns per run. Each turn gives a copy paced_readings / 10 readings, and the two copies alternate which goes first. All readings are appended into one paced series per copy, and the goal then compares pooled per-reading processor time across runs. A loaded machine changes a turn's processor time by tens of per cent, so a few long turns leave a lot of noise in the pooled figures. The goal can't pair an adapter= turn with the port= turn beside it, because turn boundaries are lost once everything is appended.

I'll fix the turn length at 10 readings and run paced_readings / 10 turns. That gives many short turns. For each turn I record cpu_per_item of that turn's series in a new turn_cpu_ms field on CopyReadings, and I still append the readings to paced. Both copies then get one entry per turn, in the same order, so the goal can take the ratio of each pair and judge the median. The goal and its margin change alongside this. If paced_readings isn't a multiple of 10, the total drops slightly. A test should check that both sides record the same number of turn entries and that paced holds 10 readings per turn.